An exported operation is meant to leave the calling thread's OpenSSL error queue exactly as the caller left it. Today it only partly does. The caller's own marks on its queue are lost. Initialization wipes whatever the caller had queued. Code inside libssl empties the calling thread's queue at every handshake and record step, taking the caller's entries with it. Operations need to take off only what they themselves queued, including when one exported operation calls another. They still need to read their own newest reason. The TLS work must not touch the host's queue or receive the host's signals.

Right now `ErrorQueueScope` drains the caller's entries into a vector of `QueuedError` copies when it opens and raises them again when it closes. Inside the scope the queue then holds only the operation's reasons, so `ERR_peek_last_error` and `ERR_clear_error` happen to act on the right entries. Raising entries again does not bring marks back, so a host that set a mark before calling in finds it gone afterwards. Draining also puts every entry through string copies. Outside a scope, `TQXCryptInitialize` calls `ERR_clear_error` and wipes the host's queue. libssl clears the queue whenever it likes, and no scope can protect against that.

Instead I leave the caller's entries where they are and set an OpenSSL mark on its newest one. `ERR_set_mark` returns 0 on an empty queue, so `marked_` records whether there was anything to mark. I also keep that entry's code, file, func, data, line and flags from `ERR_peek_last_error_all`. Scopes link through a thread-local innermost pointer so they nest, one per exported call an operation makes. `newestError()` treats the entry it finds as belonging to the caller when it matches the recorded one, and returns 0 in that case. Because of this, `PKCS8Decrypt` has to switch from `ERR_peek_last_error` to `newestError()`. `clearErrors()` clears back to the mark and outside every scope it clears the whole queue, which suits `TQXCryptFreeHandle`. `TQXCryptInitialize` opens a scope instead of clearing. `ERR_get_last_error` still drains and re-raises, which drops marks, and its comment should say so. For libssl, `onOwnErrorQueue` runs the work on a thread with its own queue that blocks every signal, and reports false if no thread starts. The TLS callers still need a look.

The tests should raise the caller's entry and the operation's entry at the same place, so the two can only be told apart by their slot. They should check nested scopes, clearing inside each scope, and the whole-queue clear outside. They should also check that work run on its own queue leaves the caller's queue and signal mask alone while its thread blocks SIGINT, SIGPIPE and SIGTERM.